The interchange UI tests are hard to read. Every scripted step spells out its expected change lines and dialogue messages as brace lists, often with empty `{}` placeholders. Small checks, such as whether a pre-existing file was kept, are repeated as full lambdas. The steps run to many lines and the intent gets lost.

I want these tests written in the step form the other UI test files are moving to. Expected changes and messages should each be one string, empty when nothing is expected. Repeated checks should be written once. The patch test should lose a case that no longer earns its place.

Right now each entry passed to `play` in this file has up to five fields. The expected change lines and the expected dialogue messages are `Lines`-style brace lists, the window title comes next, and an optional callback comes last. A step that expects nothing writes `{}` twice, and a step expecting several messages lists them one by one. The other UI test files are changing their steps to plain strings: several messages joined with newlines, an empty string for "nothing", and simple screen checks moved into the command text as "see … in …". This file has to follow or it will not compile against the new step shape.

The conversion is mostly mechanical, with a few points to get right. Multi-entry lists become one string joined by "\n" in the same order as before, since the order is part of what is checked. For example, "Player exported!\nTeam exported!\nProject exported!" and `ask + "\n" + written`. One long change line wraps across two adjacent string literals for the formatter. That is fine because the literals concatenate. For the title field I keep the distinction the old code made. Where it was `""`, it stays `""`. Where it was an empty brace, as in the team-import step, it becomes `nullptr`, which probably means the title is not checked at all.

In the filter/replace test, the "No" and "Yes" steps each carry an inline lambda that reads `taken` and compares it with "kept", one with `EXPECT_EQ` and one with `EXPECT_NE`. I fold these into a small factory `kept(bool)` that returns the check. The returned callback runs later, inside `play`, so it must capture the flag by value. `taken` and the fixture can be captured by reference because they outlive the `play` call. The missing-directory path is spelled twice today, as `"missing/out" + ext` in the command and as `file("missing/out" + ext)` in the message. I name it once so the two cannot drift apart.

In the patch test, the second step after the too-long names undoes the edit and exports to `missing/p.bps`, expecting a write error. The first test already exercises the missing-directory write failure for each exporting item, so this is probably redundant. Removing it leaves the too-long step on its own: Export Patch gives Save's "Player names are too long!" warning and asks for no file. I add a sentence to the test's comment saying so. The final assertion then only needs to check that `big.ips` was not written, and the `p.bps` half goes. I have to be sure the too-long step still shows export refusing before any file dialogue. The doubled warning with no dialogue request in between is what pins that.

The `<QDir>` include appears unused here, so it goes. Any include the new step type needs probably arrives through the shared test header, which still needs a look.

What the tests pin down stays the same. Each menu item asks with its own filter. Replacing a file is asked about, and the file is kept on "No" and overwritten on "Yes". A missing directory gives the platform's error text with the full path. Imports restore exported values, and a bad team file changes nothing. The CSV round trip survives, and a ragged row is refused with its line number. A patch leaves the ROM untouched and uses the format named, and an oversized SNES image refuses IPS.